A few long calls in the indexing run code overrun the project's line-length limit: the full re-index confirmation prompt, the "Unexpected file error:MsgText(Next)" warning, and the "Corrupt Data" message. The formatter flags them, which clutters reviews and CI. Rewrap them so the file passes formatting cleanly, with no change to behaviour or to any user-visible text.

Three statements are wider than the column limit the formatter enforces. In startRun, the user_.ask call that confirms deleting the Wordlist and Master Index keeps its arguments aligned after the opening parenthesis, which pushes them too far right. In indexBatch, the user_.message call for a failed source_.next() is one long line. In indexWord, the "Corrupt Data" message also runs over. These are probably leftovers from before the current formatter settings were applied. I'll rewrap each the way the formatter itself breaks overlong calls. For the ask, I break after the assignment and indent the whole call. For the two messages, I either put the second argument on its own line or break right after the opening parenthesis. I'm not hand-tuning them into some other layout, because the next formatter run would only undo it.

The work is whitespace only. String literals, including the pipe separators the message box probably uses as line breaks, the button list {Button::Yes, Button::No} with its Button::No default, and all control flow stay byte-for-byte the same. I'll leave the adjacent-literal concatenation in the warning text as it is. No tests are needed beyond the existing suite still passing. The real check is that the formatter reports no remaining diffs for this file. I should also run it over other files that may have the same drift.